When a user asks this tool to schedule or cancel a power event, the power manager does the work as root and never learns who asked. Every event therefore looks the same whoever scheduled it. Any user can cancel anyone else's event, and limits can only be counted per scheduler name, not per person. The caller can also interfere with the tool while it is part-way through changing the events. Scheduled events should be recorded as belonging to the user who asked. Non-root users should be able to cancel only their own events, and each request should run to completion once it starts.

Today `PerformPowerEventCommand` raises the effective user to root with `MoreSecSetPrivilegedEUID`, or answers `kIOReturnNotPrivileged` if it cannot. It then calls `IOPMSchedulePowerEvent` or `IOPMCancelScheduledPowerEvent` with the date, scheduler and type, and drops back with `MoreSecTemporarilySetNonPrivilegedEUID`, asserting that this succeeds. The real user is never passed on. The power manager sees only root, so it cannot tie an event to a person. The tool also stays an ordinary child of its caller for the whole change, which leaves it open to being stopped half-way.

I want the calls to carry the invoking user. Both call sites move to the per-user entry points, `IOPMSchedulePowerEventForUser` and `IOPMCancelScheduledPowerEventForUser`, and `PowerEventCall` gains a `uid_t` parameter. Before the call, the tool cuts itself off from its caller and becomes root for good through `IsolateFromCaller`, which also reports the invoking user. Its exact behaviour needs a look, but the intent is that a tool that is not set-user-ID root fails there and still gets the "not privileged" answer. Any error from it is returned unchanged.

I could keep the temporary raise-and-restore pair and just read the real uid. That still leaves the caller able to stop the tool mid-change. Once the tool is isolated, there is no caller-facing state to go back to, so the restore and its assert are dropped. `invokingUser` starts at 0 but is only used after isolation succeeds.

On the power-manager side, `Schedule` stamps the owner and refuses with `kIOReturnNoSpace` past a per-owner or overall limit. `Cancel` lets root remove every matching event, while any other user removes only their own. A match that belongs to someone else answers `kIOReturnNotPrivileged` rather than `kIOReturnNotFound`. Tests should pin down several things. The listing now includes an `owneruid` for each event. One user cannot cancel another user's event. Root can cancel every match. A user who reaches the cap gets `kIOReturnNoSpace`.